Read_DDS builds its caption ("<kind> : <width> x <height>") from a small DDS-kind classifier of its own that sits in the export layer. That classifier repeats knowledge of DDS pixel formats that the reader already has, so the name in the caption can disagree with the format the reader actually decodes. Adding a format now means editing two places. I want the caption's kind name to come from the same description of DDS pixel formats that the reader uses. Width, height and the rest of the result should stay as they are.

Today LoadIntoState opens the file into ExportState and reads the first bytes into state.sniffHeader. It rewinds the file, passes the header to SniffDdsKind to get a DdsKind enum, and then loads the picture through LoadDdsImage. Read_DDS starts from DdsKindUnknown and later turns the enum into text with DdsKindName inside the snprintf for result->caption. The enum and its names live in codec/api/dds_kind.h. That is a second, separate map of pixel formats next to the reader's own classification. Nothing keeps the two in step.

The DDS code is being gathered under codec/container, and its pixel formats are being described in one table there. The layout classifier now says it classifies by the DDS pixel-format table. So I will take the caption from that same table: pull out the pixel-format fields and ask the table for the caption. The fields are read from sniffHeader + 4, past the magic. I would rather not keep the enum and re-point SniffDdsKind at the table. That would leave a third vocabulary, the enum, that exists only to be turned straight back into a string. A plain const char* passed out through LoadIntoState is enough, and the snprintf just uses it as-is. The reader include moves from codec/decode to codec/container to match the rest.

Edge cases come first. Read_DDS now starts kind at the literal "DDS ???". It keeps that value when the file cannot be opened, because LoadIntoState can return early before kind is set. When the header names no known format, the caption comes from whatever the table gives for an unmatched entry. I still need to check what that is, and that it is never null, since it goes straight into %s. The fread result is ignored, so on a file shorter than the sniff buffer the caption is read from whatever sniffHeader held before. I should check whether that buffer is cleared first. Once nothing else includes dds_kind.h, it and SniffDdsKind/DdsKindName can probably go. Other callers still need a look.

A test should open DDS files of each format the reader decodes and check that the caption prefix matches the table's entry for that format. It should also check that the dimensions part is unchanged. A file with an unrecognised pixel format should still return the picture, if the reader handles it, with the fallback caption and not a crash.